When a house's root sits inside a folder the user only views, writes to the house's own ".vasp" metadata (for example ".vasp/here/tab") should still be allowed. These are local bookkeeping paths, not shared content, and refusing them would break how tabs are kept for shelved houses.

In the test, a house h sits under an account where the user only views. mayWrite refuses "notes/plan.md" under h->root and refuses "plan.md" under h->root + "/notes", but allows "new-folder". The same case also shows writes under t.str() are allowed. The likely cause is that mayWrite treats any path below the root that falls in a view-only folder as read-only. ".vasp/here/tab" is the house's own state, so it needs its own check. I would probably special-case the ".vasp" first segment of the relative path inside mayWrite, rather than work it out from the account's role on the server.

Edge cases still need a look. A folder that only starts with ".vasp", such as ".vaspx", should not match. Deeper paths under ".vasp" should match. The test should pin that ".vasp/here/tab" under h->root is writable, while the "notes" cases nearby stay refused. The new assertion goes right after the "new-folder" check, so the view-only rule for real content stays covered.